On Windows, lines redrawn in place on stderr, such as a progress table, assume an 80-column console. In a narrower or wider window, long lines wrap or fall short, and the redraw erases the wrong number of rows, leaving garbled output. The Windows build should use the console's real width, and keep following it when the window is resized during a run.

The CLI environment now has a terminalColumns callback. BottomLines asks it at each redraw, cuts lines to it, and uses it to count the rows to erase. Its default returns 80, and a result of 0 means "unknown, take 80". The Linux entry point answers with TIOCGWINSZ on stderr. The Windows main sets sessionHold, the usage texts and other fields, but never terminalColumns, so it always gets the default 80. I'll give it a lambda that calls GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE from GetStdHandle and returns dwSize.X. When stderr is a pipe or file the call fails, and a non-positive width is treated the same way; both return 0, which falls back to 80.

I'm choosing the screen buffer width rather than the window rectangle. Under Windows Terminal, and in a console that rewraps, the buffer width equals the window width. Either way it is the width at which lines actually wrap. The query has to run inside the callback, not once at startup, because the window can be resized mid-update. The file's header comment should mention this source of the width. Since this is a platform call, a test can only pin down the fallback: with no console behind stderr, the callback returns 0.